When a download finds a folder where one of its files would be stored, it still asks the usual "file exists, replace?" question. No answer can make the download replace a folder, and even after Yes the user only gets an error. The folder should be reported at once, with nothing asked. This should hold whether the folder was there from the start, appeared under a free name during the transfer, or replaced a file the user had agreed to overwrite. If the user picks a new name that turns out to be a folder, say so and ask again. The batch should keep going.

The batch test with a folder named "blocked.err" and a symlink named "linked.err" currently expects the overwrite question for both. The view's overwriteAnswers are two Yes answers, and overwriteAsked is expected to be "blocked.err" then "linked.err". Only after that do the boxes say "#76" with the path and "#272" for the folder, and "#271" for the link. So the question is put to the user about a folder, and their answer does not matter. That is the flaw: the name check probably treats any entry under the name as a taken file, and only the later attempt to store finds out that it is a folder.

The fix belongs at the point where the name is checked, before anything is asked. The alternative the code suggests is to keep asking and rely on the later failure to report it. That wastes a question and implies a choice the user does not have. Another option is to offer only rename or skip for folders, but that still treats a folder as something to negotiate over, and the wanted behaviour is to state it and move on. The link case must stay as it is: a link can be asked about, and the test still expects the question for "linked.err" and its "#271" box. Only the folder drops out of overwriteAsked and overwriteAnswers, and the box texts and their order stay the same.

The harder part is timing. A folder can also appear while the transfer runs, either under a name that was free or in place of the file the user agreed to replace. When the finished download goes to take the name, the same rule has to apply: report "#76\n<path>: #272" immediately, do not ask again, store nothing, and leave the folder alone. A folder that exists before the transfer starts must be reported before the transfer, with no question. The user's rename answer also needs the check. If they type "dir.err" and that is a folder, it is reported, the question comes again, and the next answer ("a5.err") takes the file.

The table in ARecordThatTookTheNameDuringTheTransferStaysAndTheUserIsAskedAgain is the place to pin this down. Each case gets a list of boxes expected before the "#80 N" summary, with "<path>" replaced by the folder's real path. It also gets an optional folder name to create before the transfer. The aAfter marker "/" means a folder must still stand at a.err, and in that case a.err is not counted among the local files expected afterwards. The four new cases check what was asked, the boxes, Transferred(), and what is left on disk.

Between cases, the cleanup currently removes only what LocalFiles() returns. That is probably just files, so a leftover folder would poison the next case. It has to go through every entry, including hidden and system ones, and remove folders recursively.

Other work around these download tests concerns atomic files that cannot take a name, exports, and picture saves. That code probably shares the name-taking path, so I still need to check that reporting a folder early does not change what those tests expect of their own folder cases.